The dialog control ids are scattered as bare numbers. The main loader window keeps its own private constants for its buttons, list and console. The options dialog hard-codes numbers like 1015 and 1030. The tests poke at controls by raw values such as 1012, 1004 and 1 as well. Each id is really defined by the dialog templates, so every copy can drift silently from the template it refers to.

I want one shared, named set of ids per dialog that the dialogs and the tests all use. A renumbered control should then be a one-place edit.

Alongside this, the generic UI helpers and the sound capture code should live in their own areas instead of under the app folder.

Right now the loader dialog's anonymous namespace defines its own constants: kSaveAsId 1002, kLoadId 1003, kUpId 1004, kDownId 1005, kOptionsId 1008, kAboutId 1009, kDeleteId 1011, kListId 1012 and kConsoleId 1013. OnInitDialog uses kListId to install a factory that builds the CBlockListCtrl in the template's list-view slot. BuildButtons uses the up/down ids to fetch buttons for icons and wires five command buttons from a table. BuildBlockList connects the up, down and delete buttons to the list's move and delete slots. None of these numbers is tied to the template that actually places the controls. The options dialog keeps an array of eleven numeric-box ids and an IdOf switch full of literals. The tests duplicate the raw values again.

The cause is simple duplication. The template owns the ids, and each consumer restates them. I want a single header next to the dialog templates, under res, with one namespace per dialog: main_ids, options_ids, signal_ids, and common_ids for things like OK. Per-dialog namespaces matter because the short names collide across dialogs. A kList or kTab in one dialog should not clash with something in another, and the standard button ids (OK, cancel and the like) belong to no single dialog.

In this file I drop the private constant block and pull in the main namespace with a using-directive inside the anonymous namespace. That keeps the call sites terse: kList, kUp, kDown, kSaveAs, kLoad, kOptions, kAbout, kConsole, kDelete. I could have qualified every use as main_ids::kUp. But this file only deals with one dialog, so the directive reads better, and it is scoped to the translation unit's anonymous namespace. One thing to check is that kRetryLostInputMs, declared in the same namespace right after the directive, doesn't collide with anything pulled in. The new names are short, so I should confirm nothing else in this file is called kLoad or kAbout.

The values themselves must not change. I renumber nothing. The shared header should carry exactly 1002 through 1013 as today, otherwise DialogItem lookups return null and qobject_cast yields null pointers passed to connect. That would fail silently at runtime rather than at compile time.

The same pass moves the generic widgets. DebugOutput, DialogBuilder and TabCtrl go to ui/, and SoundCapture goes to capture/, so the includes here switch paths. I'll need to update every other includer, the build file lists and the scripted sound layer test helper under tests/capture. The options and signal dialogs switch to their namespaces as well. The signal dialog probably loses its class-level kTabItem in favour of signal_ids::kTab, so its test has to follow.

For tests, the layout test should look controls up by the named ids. It should check that kList resolves to the block list and that kSaveAs carries "&Save as ...". It should check that kUp and kDown show icons and that kUp has empty text, and that the options OK button (common_ids::kOk) is the default. Since the geometry loop already compares each template control with its built widget, a mismatch between header and template would show up there too. The status-bar test also gets the named SignalReading values instead of 1, 2 and 3, which belongs to the same clean-up of magic numbers.